When the "上课" (start lesson) answer times out, the class hall settles the start by the class status that comes next. A heartbeat written before the start may be answered first, with a status from before the server had the start. That stale status can wrongly settle the lesson as not running. The lesson should be settled only by the status that answers the newest heartbeat. A status from an older heartbeat must not decide it.

Today the lesson-services interface exposes sendHeartBeat but gives no way to tell which heartbeat a class status answers. When Signal_classStatusChange arrives after a start time-out, the hall probably takes the first status as the verdict. If an older heartbeat written before the click is still outstanding, its answer may say the lesson is not running, and that would be wrong. The session is starting to record heartbeats among its written lesson calls, as HeartBeatCall. It can then report, while a status is being delivered, whether that status answers the newest heartbeat written. I expose this through the services interface as a pure virtual, implemented in AppLessonServices by asking the session. When there is no session it returns true, so nothing waits forever. Comparing status contents instead would not work, because both statuses can say "running" and still differ in age.

The hall's timeout handling still needs a look, so that it ignores a status that is not current and waits for the newer one. A lost heartbeat should not be reported as a lost lesson request, because whoever waits for it asks again. The test is parameterised on what the older status says. The newer status always says the lesson runs. The test should show the lesson reaches Running, with exactly one "未收到上课回复，服务器已上课" notice and no "上课超时，请重试".